When a password or community on the command line happens to contain something that looks like another switch (for example "/v", "/I", "/t" or "/A"), the scan can take the wrong switch. A piece of the password then lands in the wrong setting, shows up in an error message, or is even sent out as a host name to look up. The program's own arguments also stay readable in the process list. I want a password or community to keep everything that follows its switch, and no message or host lookup to repeat any part of it. The arguments should be masked once the program has read them.

Today `SwitchOf` walks `kSwitches` in table order and returns the first switch name found anywhere in the parameter. The switch's position in the text does not count. So "/Wxx/Ryy" is read as a read community "yy", which the current test "TableOrderNotPositionDecides" pins down. The same rule splits "/Amy/versecret" at the "/v" whenever "/v" sits earlier in the table than "/A". The tail "ersecret" then becomes a version value, and the failure message quotes it back. An "/I" inside a community or password turns the tail into a host name that `ResolveIPv4` hands to the resolver. That function only refuses empty text or text with a NUL in it.

I don't want to rebuild the table or switch to a strict left-to-right scan. Table order is relied on elsewhere: "/Rabc/W" stays a read community "abc/W", "/cx/Iy" still picks "/I", and "/nx/cy" picks "/c". So I keep the table-order pick and add one override. If a secret switch ("/R", "/W", "/A", "/P") occurs before the picked switch, the earliest such secret switch wins, and everything after it is the value. I'll put this in a `FindSwitch` that also returns the position, keep `SwitchOf` as a thin wrapper, and add `IsSecretSwitch` for the four names. This changes existing behaviour, so the old test is rewritten: "/Wxx/Ryy" now gives a write community "xx/Ryy". A new case, "/v3" then "/nxx/cyy", checks that table order still decides between two non-secret switches.

Some secret text still reaches an error path. Examples are "/t16/Asecretword", "/v1/Rsecretword", "/lx/Psecretword" and "/I10.0.0.1/Psecretword", where the non-secret switch comes first and its value fails to parse. There the message must not echo the value when it holds a secret switch. When it doesn't, the old text stays as it is, and "'x/n' is not a valid integer value" pins that down. For host lookups I add `PlausibleHostName`. It accepts ASCII letters, digits, '-', '.' and '_', with a length from 1 to 253. `ResolveIPv4` refuses anything else before resolving. This catches "sw1 secretword", "sw1/Wsecretword", a port suffix and non-ASCII names. A password given before version 3 ("/Amy/v3x/Isecretword") has to be ignored whole, with no lookup of the "/I" tail.

The values themselves should go through `TvSecret::Replace` in `Apply`, so an old value is wiped rather than just reassigned. That needs a look in `TvSecret`. `TvSNMPRequest`'s destructor should wipe its copies as well. Separately, `HideSecretArguments` overwrites with '*' whatever follows a secret switch in argv, keeping its length. A bare "/A" is left alone, "/v3/Asecret" keeps "/v3/A", and "/nadmin" or a host switch is untouched. The caller, probably the CLI's main, still needs to call it after scanning.

The tests need a harness that records every host passed to the resolver. For each case it checks the ok flag, that the fragment appears neither in the message nor in any recorded lookup, and, on success, which field holds the whole value. The cases cover "/v", "/I" and "/t" hidden inside passwords and communities, and "/A" hidden inside a private password. Further tests cover the switch chosen for mixed parameters, the host-name rule at 253 and 254 characters, and argv masking with exact expected strings.

I'll also add the simulator documentation's example as a normal scan case: "/I127.0.0.1", "/v3", "/t16161", "/v1" and the two communities give version 1 on port 16161. A further case, "/Rab/v3" after "/v1", shows that a community may itself contain a version switch and keeps it whole.